Resetting a control by double clicking it takes two undos today. On a level bar, the Width slider or the Shuffle knob, the first click can move the value to where the pointer is. The user's clicks come apart more slowly than the undo quiet time, so that move closes as a step of its own, and the reset becomes a second step. One undo then leaves the value the stray click put there. A double click should be one gesture, undone in one step back to the value before it. A click on a different control right after must still be its own step.

Edits made outside a press group are merged into one undo step until the quiet time passes, which is KerfmillAudioProcessor::undoTransactionDelayMs. A click on a level bar sets the step to the height under the pointer. A click on the Width slider jumps the value to where the pointer lands. Either way the edit lands and the release follows. Then nothing keeps the step open, and once the quiet time passes the transaction closes. The second click of the double click comes later, inside the double-click timeout but outside the quiet time. It opens a fresh transaction, and the reset to default lands there. Undo therefore goes back only to the first click's value.

I want the step a click opens to stay open, for that control only, for as long as a second click could still make it a double click. The reset then joins the click that began it. I can see two simpler fixes, and I reject both. Raising the quiet time for everything would merge unrelated quick edits, which the existing quick-edits test guards against. Stopping the first click from moving the control would break how bars and sliders respond to a click. Tying the open step to the clicked control and to the double-click timeout changes only the case that is actually wrong.

The step left open must not catch edits on other controls. If the user clicks bar 2 and then, after the quiet time, clicks bar 3, those are two separate edits. If bar 3's click joined bar 2's open step, one undo would take back both. So the open step needs to know which control it belongs to. A click anywhere else should close it and start its own step. This probably needs a look wherever rows handle their steps' presses, because a row is a single component holding many bars.

Timing is the awkward edge. The test separates the clicks by twice the quiet time, so the old behaviour would definitely split them. But a loaded machine could stretch the gap past the double-click timeout, and then the clicks would not be a double click at all. I measure the real gap with the hi-res millisecond counter. If it reaches 0.8 of juce::MouseEvent::getDoubleClickTimeout(), the test skips rather than failing or passing on luck. The reset itself is asserted before the skip, so that part is always checked.

The first test covers three kinds of control. For a level bar at step 6, I start from 0.1 and click at 30% of the bar's height, away from both 0.1 and the reset value 1.0. Width starts at 0.3 and is clicked at 85% across, with a default of 1.0. Shuffle starts at 0.4 and resets to 0.0, clicked at its centre. The second mouse down and up carry a click count of 2, followed by mouseDoubleClick. After letting time pass, one undo must bring the value back to the starting value.

The second test clicks bar 2 and then bar 3, with the quiet time passing between them. It checks that both bars now hold the same clicked value, which is not 1.0. Then one undo must bring bar 3 back to 1.0 while bar 2 keeps its value. These tests pin down the two sides of the behaviour: a double click on one control is merged into one step, and clicks on different controls stay separate steps.